The sync tests each carry their own copy of a helper that writes a minimal vCard. There are a `VCard` in the tool fixture and several `Card` versions that differ slightly. They also repeat other setup code. One shared helper should make cards the same way everywhere, so that a change to the card format is made only once.

Right now the keychain tool test seeds alice's book with `VCard("uid-ann", "Ann", "Lee")`. That `VCard` is an inline helper in the tool fixture header, inside `orvane::test`. It builds a version 3.0 card with UID, FN and N. The window keychain test has its own `Card` with the same body. The address-tier fixture has a `Card` that also accepts a phone number and extra lines. The refusal test assembles a NOTE card by hand. These copies drift apart over time. The widest of them, the one with optional phone and extra arguments, can cover every caller, so I am keeping that signature as the single `Card` in the shared test kit. The other copies go away.

The fixture header drops `VCard` and pulls in the shared kit. This test sits in the same namespace, so it only needs to call `Card` instead of `VCard`, and the seeded text stays the same. A card built with no phone and no extra text should come out the same as the old three-field one. Either way, the existing setup and sync assertions will show it.